The game-object tests never exercise a script thread that stops to wait for a message. Nothing checks that such a thread subscribes to the message it waits for, ignores other messages, or wakes on the right message even when the minor part differs and the filter leaves it empty. Nothing checks that it ends and drops its subscription afterwards. Nothing checks that the static thread is refused when it tries to wait. A regression test should cover this whole path, because message-driven waiting is central to how game objects run scripts.

The waiting path starts when a thread reaches the wait opcode, 112. The opcode takes a list of filters, each naming a major and minor message and a handler. The object's router then has to record a subscription, and a matching incoming message has to put the thread back to running. No test in this file drives that path end to end. I want one test that builds a tiny function on the game class by hand and follows a thread through its whole life.

The function needs strings for the filter names, and the constant lookup probably goes through the owning class's library. So I will bring in the library header, build a local library whose strings are "Go" and the empty string, and point gameClass->library at it. Because the library is local, I must set gameClass->library back to nullptr at the end, or later tests would hold a dangling pointer. The bytecode is one wait with a single filter on "Go" and an empty minor, plus a handler that pops the message and returns. The thread starts with the instance pushed and a frame pushed, so I add a reference before pushing and release it at the end.

The test should pin down these checks. After one router update, the thread exists, it is in the kWaiting state, and IsSubscribed reports true for the id of "Go". Sending "Stop" and updating leaves the thread count unchanged. Sending "Go" with minor "Now" flips the state to kRunning right away, which shows that an empty minor accepts any minor. After the next update the thread is gone and the subscription is cleared. Finally, running the same function on the static thread must return ER_ThreadError, since the static thread may not wait.